The logic for discarding the current block in BufferedSource is written out twice: once in the refill path and once in the large-read path that goes straight to the inner source. Those two copies can drift apart. The block's start position must stay correct on both paths.

Both BufferedSource::refill and the pass-through branch of read drop the current block in the same way. Each adds filled_ to blockStart_, casting it to std::uint32_t, and then zeroes next_ and filled_. After that, refill reads a fresh block into block_, while the large-read path reads straight into the caller's buffer and adds outcome.got to blockStart_. Keeping these two identical lines in sync by hand is a risk. If one path skipped the advance, position tracking would go wrong.

I am pulling the shared step into one private helper, dropBlock, declared in the header next to refill with a short comment. Both refill and read will call it. Inlining refill's logic into read would not work, because the pass-through path must not fill the block. Behaviour should not change, including the uint32 cast. A test should read part of a block, then do a read of at least blockSize_ bytes, then a small read, and check that position() and the bytes returned match the inner source throughout.